The test helpers carry their own conversion from a local date-time to seconds since 1970, declared in the test support header. The platform clock module already converts the other way, through DataHoraLocal. Having the inverse live only in test code splits one concept across two places and keeps it out of reach of non-test code. The conversion should sit beside DataHoraLocal in the platform, with the tests using that copy.

Today the test support file defines SegundosLocais. It fills a std::tm from a platform::DataHora (year minus 1900, month minus 1, day, hour, minute, tm_isdst set to -1) and calls std::mktime. GravaZip uses it to stamp zip entries with archive_entry_set_mtime, and Cenario::Local uses it to set a file's last_write_time to January 1 of a given year. The declaration lives in the test header next to GravaZip. The platform clock header already declares DataHoraLocal, which turns POSIX seconds into a local DataHora. So the inverse belongs beside it, and I'll declare SegundosLocais there with a comment saying milliseconds are dropped.

I'll delete the test copy and its declaration, include platform/relogio.h in both test sources, and qualify the calls as platform::SegundosLocais. The platform implementation keeps the same mktime-based logic. Leaving tm_isdst at -1 still lets the C library decide whether daylight saving applies. A test should round-trip a DataHora through SegundosLocais and DataHoraLocal and check that the fields match. It should also confirm that zip mtimes still come out as the dated local time.